The test FolderSwappedDuringTheFirstSyncIsNeverRenamedIn in the UndoIdentity suite does not compile on Debian 12's default clang (version 14). Builds on that platform should succeed with the test's behaviour unchanged, so the suite can run there.

In the loop, `after` is probably bound through a structured binding, and the lambda given to `history.run` captures everything by reference with `[&]` and then hands `after` to the `MeddlingJournal` constructor. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. That is why the build fails there, even though newer compilers accept the code.

The fix I want is to copy the value into an ordinary local, `const int batchesBefore = after;`, just before the call to `history.run`, and pass that to `MeddlingJournal` in place of `after`. I considered capturing with an init-capture, but the lambda already uses `[&]` for `meddling` and the rest, so a plain local is the least intrusive option. `after` is probably an int count of batches, so the copy holds the same value and the test keeps its meaning. I will add a brief comment so nobody folds the copy back into the lambda. The existing `EXPECT_EQ` checks still cover the behaviour, and no new test is needed.